When an archive's upload gets an error or no reply at its final rename, and the server then shows it under neither name, its invoices go out again after a short wait. If the file actually arrived whole under its temporary name, the customer receives them twice. In the same way, another agent's reservation is judged by its age alone, so a slow but live upload can be taken over and a dead agent's invoices wait for hours.

Wanted: invoices of uncertain delivery are never resent blind. An archive that arrived whole is finished instead of sent again. The run warns for up to a day and then reports an error, leaving the decision to the administrator. Another agent's reservation is released only once that agent has actually stopped.

Today kListagemIncertaMinutos gives an uncertain archive 10 minutes for a listing to show it. After that, its invoices are packed and uploaded again. That is reasonable when the listing merely lags, but not when the server was down for maintenance or the rename failed after the bytes arrived. kReservaDeOutroAgenteHoras treats any reservation older than 2 hours as abandoned, with no sign of whether its agent is still running.

I am replacing the fixed delay with kEntregaIncertaHoras, set to 24. Until then the uncertain archive is only warned about; after that it becomes an error of the run, and its invoices are never sent again meanwhile. The hand settlement, --confirmar-entrega or --liberar-entrega, are how the administrator decides. To recover the common case automatically, TFtpDestino gets an optional `concluir` member backed by FtpSession::FinishUpload. FinishUpload renames the temporary only when its size on the server equals the local size, which the settler now stores as Tamanho on the uncertain record. A size mismatch is a plain failure, while a missing SIZE or a failed rename stays uncertain. The member defaults to empty so that other builders of TFtpDestino still compile, and callers probably need to skip the step when it is absent. The age rule for reservations gives way to a heartbeat: Beat is called while packing, and ReservaParada checks against kReservaParadaMinutos.

Tests should pin down several cases:
- An uncertain archive is warned about before 24 hours, is an error after them, and is never re-uploaded.
- A whole temporary is renamed rather than resent.
- A short temporary fails without being marked uncertain.
- A reservation with a fresh heartbeat is kept, and one whose heartbeat is stale or unknown is released.